Function definitions in this benchmark tool put the opening brace on the same line as the signature. That includes the row generator, the peak-memory helper, the generate, load-and-save and scrape modes, and main. Other parts of the codebase should put the brace on its own line, the Allman style that function bodies are meant to follow. The mismatch clutters reviews and fights the formatter. This should be a formatting-only change: behaviour, output and timings must stay exactly as they are.

Every free function in this file opens its body with a brace at the end of the signature line: makeRows, peakMegabytes, generate, loadAndSave, scrape and main. The related sources are moving function definitions to a brace on its own line. That includes the trend table model's constructor and methods, the table reader and writer functions, the export function, and the other benchmark's phrase, peakMegabytes and main. This file would be left as the one outlier. The cause is probably a formatter rule that treats function bodies differently from control blocks, because the if statements and namespace braces keep the attached style. So I only move the brace that opens each function definition. Conditionals, loops and the anonymous namespace stay as they are. Reflowing them as well would go beyond the convention the neighbouring files follow.

No logic changes. getrusage, the QElapsedTimer use, the error printing through fprintf and the argument dispatch in main stay identical. The brace placement is probably driven by a formatter configuration somewhere in the project, and that still needs a look so that later formatting runs don't undo this. A test has nothing new to pin down. Building the tool and checking that the generate, load-and-save and scrape modes still run and print the same kind of output is enough.